The camera's stream subscribers only ever get encoded video and audio. Alarm detection needs to look at each raw picture the camera feed produces, with its capture time, so that events can be judged on the image itself. Without it, the alarm and record settings have nothing to act on.

Today the sink interface in this header has two pure virtual callbacks, OnVideoFrame and OnAudioFrame. Both deliver encoded bytes, so a subscriber that wants to judge motion or alarms would have to decode the stream again. The feed loop already holds the raw YUV planes in encoder.Picture(), either scaled from a source or rendered by CTestPattern. It makes sense to hand those planes out while they are still valid. I add an OnPicture callback that takes the stream index, a tagYuvPlanes reference and captureMs in epoch milliseconds. It gets an empty default body, so existing sinks such as the device itself need no change. That is why the header now includes TestPattern.h, which is probably where tagYuvPlanes is defined.

There are two edge cases. Copied-file streams have no decoded picture, so the callback must not fire for them. It also must not fire for a round where scaling failed. A per-round "pictured" flag handles both in the feed loop. The planes are only valid during the call, so sinks have to copy whatever they keep. The event recorder then watches the sub stream when the alarm is on. A test should check that OnPicture fires once per encoded round with the right captureMs, and never fires in copy mode.